The kdv-gallery tool renders every widget-layer sample into one output directory, and every sample is hard-coded into a single main(). Every run renders everything, so checking one area, such as the radon captions, means regenerating and sifting through all the PNGs. Adding samples for new controls also means growing that one function. I want to be able to run `kdv-gallery OUT_DIR [SECTION...]` and get only the named sections rendered. With no section names, it should behave as it does now. Groups of samples should be able to live apart from the entry point.

Today main() requires exactly two arguments and writes everything inline. It makes the markup grid cells, the nine radon caption images (the not-loaded notice plus four types with and without organ doses), two formatted TXJCaption samples and a hint window. Helpers such as Cell, Caption and CaptionSample sit in an anonymous namespace next to Save, OutDir and Written. Because the samples and the driver are fused in one function, there is no way to pick a subset, and every new control means editing this function.

I want the driver to know nothing about individual samples. Samples should register themselves under a section name, and main should only parse arguments and run the sections that were asked for. I'll put the shared pieces, Save, a new SaveWidget, Arial13 and a Registrar type, into a gallery namespace and declare them in a header, tools/gallery/Gallery.h. The sample groups then move into their own translation units. The Cell, Caption and CaptionSample helpers and the sample bodies leave this file, so their includes of SampleData, RadonData, Hints, Captions, MarkupRenderer and QPainter go too. The moved code has to land in new section files that include the header and register via Registrar, and the build target has to compile them. I'll need to check that the header declares Save, SaveWidget, Arial13 and Registrar with the matching signatures, and brings in QImage, QFont and std::function.

I considered an explicit table in main listing each section's function. It is simpler, but it brings back the central edit point. Self-registration through static Registrar objects avoids that. The risk is static initialisation order across translation units, so the registry lives in a function-local static vector returned by Sections(), which is built on first use. OutDir and Written stay in the anonymous namespace inside gallery, since only this file's Save and main touch them. Save keeps its logic; only its linkage changes so other files can call it. SaveWidget captures what the hint sample did by hand, grab and save, and adds showing the widget and processing events first. Showing first lets layout and polish run before the grab.

For edge cases, the usage check becomes argc < 2, and the message names the optional sections. Extra arguments are collected into a QStringList. An empty list means run everything, in registration order. Note that this order depends on how the linker orders static initialisers, so output order across sections is not fixed, though file names are. A section name that matches nothing just runs nothing. Written stays 0 and the exit code is 1, which flags a typo without a dedicated message. I'm keeping the "samples written" line and the nonzero-on-zero exit.

One more risk: if the section files are built into a static library, their Registrar objects may be dropped by the linker because nothing references them. They need to be compiled directly into the executable, or the build must force them in. That needs checking when I wire up the build.

For a test, I'd run the tool with no sections and compare the set of PNG names against the previous run; it should be identical. Then I'd run it with a single section name and check that only that section's files appear and the count matches. Running with a bogus section name should give exit 1. Running with no arguments at all should give exit 2 and print the usage text.